Whatever happens to a connection, the viewer's status line ends up saying only "Disconnect". A finished download, a server that refuses the connection, a server name that does not resolve, and a server that drops the line halfway through an answer all look the same. The user cannot tell whether the rows on screen are complete or why nothing arrived. The status line should say, in Korean, how each exchange ended. It should name the server as host:port and give the number of rows received. The code should also expose the outcome so callers and tests can check it.

Today `ClientSocket1Disconnect` writes the literal "Disconnect" as the status text on every path. `ClientSocket1Connect` shows the bare peer address. The tests lean on this. Several assert `host.status == "Disconnect"`, and `ServerClosingMidAnswerKeepsTheRows` even waits on that string to know the exchange is over. A refused connection and a clean end are indistinguishable from the outside, which is what the old test name `RefusedConnectionShowsOnlyDisconnect` admits.

The disconnect handler is the one place every ending passes through, so it should compose the message. It can't always know why it is running, though. A connect timeout is decided in `SocketSendData` just before it aborts. A user close is decided in `close()`. So I'll have whoever knows the reason record a pending outcome before the disconnect fires. The handler takes that outcome if one is set. Otherwise it falls back to Cut if a request went out and its END frame never came, and Complete if not. An answer without its END is not whole, whoever closed the connection. `close()` itself picks ClosedByUser when an answer is still awaited and Complete otherwise. That is why closing after the chain stopped in `ImpossibleDateStopsTheChainAndKeepsTheConnection` should read "받기 끝: 0건" and not a failure. Refused and host-not-found presumably come from the socket's error code.

The message texts belong in their own small unit with one function per state: connecting, connected, receiving, ended. That keeps the driver free of string assembly and lets an unnamed failure carry a detail string. The driver keeps `lastOutcome()` and `lastFailure()`. The failure text is empty for Complete and ClosedByUser, and the host gets the same string in its status line. Failure messages name the server as configured, via `serverText()`, rather than the resolved peer. For Cut the text is "서버 host:port이(가) 응답 도중에 연결을 끊었습니다 (1건 받음)."

Some per-connection state has to reset whenever a fresh connection is opened: the row count, the awaiting flag and any pending outcome. Otherwise a previous exchange leaks into the next message. The awaiting flag is set right before a frame is written. Presumably `answerEnded` clears it and `rowArrived` counts rows; I still need to check both. Because the status text no longer has a fixed terminal value, tests can't wait on it. An `isBusy()` that stays true from the connect request until the disconnect handler has run gives them something stable. `FramingCases` should assert that after `close()` in place of the old string. The server-backed tests switch to checking `lastOutcome()`.

While I'm in `MakeDataExecute`, there's a second problem. The sequence cell goes through `StrToInt64Def` with a default of 0, so a cell like "3 " probably becomes 0 and requests the wrong statement. I'll parse it tolerantly and remember the date and raw sequence of the last lines request, cleared to none for "SOCKET ENDING". The search-chain test's MAKEDATE answer gets a trailing blank after 3 to pin that down.

The tests should check several things. `CustomerList` should show "받기 끝: 2건" and Complete. The mid-answer cut should show Cut with the exact message, identical to the status line. The connection-failure test becomes a table with two cases. In one, nothing is listening on a just-closed port, giving Refused. In the other, a name under a never-resolving domain gives HostNotFound. Each case resets the host, then checks the outcome and the full "에 연결할 수 없습니다: …" text built from the host and port. It also checks that search is re-enabled, no message boxes appeared, and the driver is not busy. A small `server()` helper in the fixture builds "127.0.0.1:port" for the expected strings.